`--info` on an efuse file says more about a hidden key than it should. `image_key` reads "present (16 bytes)" because the report measures where the key's non-zero bytes end, not how big the slot is. The set-bit count also runs over the key's bytes. Without `--show_secrets`, the report should give only the slot's size and nothing drawn from the key's contents.

Separately, `--info` on an image whose chip neither `--chipname` nor the boot header reveals should be a usage error, not a failed check.

Today `secret_value` trims trailing zero bytes and reports 16 when the used part fits in 16 bytes of a longer slot. So the text depends on the key's bytes. The choice between `locks_16` and `locks_32` also looks at whether the key's upper 16 bytes are zero. `set_bits` is a popcount of the whole map, key included.

I want the hidden value to be the field's own size, so the example's 32-byte slot shows "present (32 bytes)". The lock state should come from the lock words alone. Where the two lock rules differ, it should name the first 16 bytes and the whole slot. `set_bits` should count only bytes covered by non-secret fields unless `--show_secrets` or masking is on. In the JSON, the `image_key` row's `set_bits` should read "hidden". That rendering lives in the report writer, which still needs a look. Unexplained bytes, when hidden, collapse to one "other" row that says only whether any exist.

The test should pin the 32-byte size and the hidden bit count, and keep checking that the key text never appears without `--show_secrets`.

For the chip rule, a six-byte "QXNP" file with no `--chipname` used to exit 1 with a "[FAIL] chip: " line. Guessing the chip from the header is a precondition, not a check on the image. So it should exit 2 with "--chipname not given, and the boot header fits the layout of no chip" on standard error. The test asserts the status and that message on `err`, leaving the bad-format and missing-file cases as they are.